When a run is sent to the online board, the player never sees the board's answer in the window. Also, later rounds, which stay off the board, are only mentioned once on stderr. The player should see the board's reply, or the reason a round was not sent, briefly on screen.

Today PlayerComforts::Shown layers a timed notice, taken from board_->notice, over the picture, and then the volume indicator. Nothing shows what the board answered. When a later round is kept local, SessionHooks prints a single stderr line guarded by laterRoundSaid_, so a player playing in the window never learns of it. I'll have the hooks pass the board's answer to the keeper through ShowBoardAnswer. They take it from TakeAnswer only outside the Game scene, since nothing may allocate during a round. The later-round words go through the same path every time, and stderr still gets them once. The RunWindow setup also appends BoardAnswerWords to the board's words so the window can prepare the text.

In Shown I follow the notice pattern, but I trigger on a changed boardAnswerSerial rather than on a timestamp. When the serial differs from the one I stored, I start a kBoardAnswerNs window. This means a repeated identical answer still shows again. The answer is drawn by a new WithBoardAnswer, placed after the notice and before the indicator, so the volume stays on top. A null board_ must skip both checks. A test should pin down that a serial bump shows the answer until the deadline passes, and that an unchanged serial shows nothing new.